The trailing comments in the DeviceOutcome struct sit in two columns. The `sense` member's comment starts further right than the five scalar members above it. The project's source is being brought into one consistent format, so these comments should start in one column with no change in meaning or behaviour.

DeviceOutcome holds five scalar members: error, scsiStatus, hostStatus, driverStatus and transferred. Their trailing comments are padded to one column. The last member, the `std::vector<uint8_t> sense` line, has a longer declaration, so its comment lands two spaces further right. The struct ends up with two comment columns. That is only untidy, but it is the kind of drift a formatter flags. Other files in the project are getting the same treatment: short functions joined onto one line, long signatures rewrapped, and comment padding re-aligned. So this is probably part of applying one formatting style across the code.

The fix is to pad the five scalar comments out to the column already used by `sense`. I would not shorten the `sense` line, because its declaration is the longest and sets the column. Member names, types, default initialisers and comment text all stay as they are, so layout and behaviour are unchanged. No test is needed beyond the existing build and suite still passing.